The objective question forms carry opaque abbreviated names such as FormDXT and FormPDT, and every form describes its question kind with loose strings: the table name written twice, then a short label. Helpers such as the question-table relay also take a raw table name. This makes the code hard to read and lets the strings drift apart. The forms should have descriptive names and identify their question kind in one typed way. Window object names, registry keys, titles and stored data must not change, so existing lookups and saved exams keep working. The tests must follow.

The form classes are now renamed: the single-choice form becomes SingleChoiceForm, the true/false form TrueFalseForm, and the other two become MultipleChoiceForm and FillInForm. ObjectiveForm's configuration no longer starts with two copies of the table name. It starts with a QuestionType value, followed by the short label, toolbar name, stem column, count member and the optional flag. This test file still builds against the old names, so it has to move with them. Otherwise it will not compile.

The largest part of the work is mechanical. Every FormDXT local, unique_ptr, qobject_cast and static_cast in the tests becomes SingleChoiceForm, and the include moves from form_dxt.h to single_choice_form.h. I keep the behaviour-facing strings exactly as they are. The registry key stays "FormDXT", the form still sets its object name to "FormDXT", and the window title is still expected to be "单选题". The registry test is useful here. It looks the window up by the old key and casts it to the new class, which checks that the factory in objective_forms now builds SingleChoiceForm while the lookup string is untouched.

Two test helpers build forms by hand, and they need more than a rename. FaultyFormDXT derives from StagedFailureForm over the single-choice form and overrides relayQuestions to throw a disk error at a chosen step. relayQuestionTable now takes a question type instead of the table string, so the call passes QuestionType::SingleChoice, and the step callback stays the same. The local JudgeForm passes its own config to ObjectiveForm. It should now match TrueFalseForm's config exactly: QuestionType::TrueFalse, "判断", "TbarPD", "题目内容", &ExamSession::NumPDT, true. I could keep the helper's class name FaultyFormDXT. It is local to the test and renaming it adds churn without telling a reader anything more.

I leave the `Table` constant in the test alone. It still names the JSON key for the paper fixture, as in QJsonObject{{Table, list}}, and the raw SQL against 单选题 (the UPDATE, the DROP TABLE) is unchanged too. Those describe the stored data, which this rename is not allowed to touch. If the fixture JSON keys were derived from QuestionType instead, a mistake in the enum-to-table mapping would be hidden. Keeping them literal makes the tests check that mapping independently.

The risk is behaviour moving during the refactor in the form code, not in this file. In ShuffleQuestions, the E-column check for whether an option count is 4 or 5 becomes an optionCount call. The key-follows-correct-option update now goes through setKeyValue and setKey, and optionLetter replaces a local letter helper. In TrueFalseForm::answeredForUnmark, writing 0 into a Null answer now goes through setAnswer. The existing tests already cover the behaviour that matters here. They check shuffle draws with a given ID and keys, stored answers that survive reopening, read-only and disk-error handling, and a load failure after the table is dropped. I still need to look at whether ShuffleQuestions writes the fifth option only when there are five, because that branch is rewritten.

Nothing new needs pinning in this file beyond compiling against the renamed types. The meaningful checks are the ones the tests already make: the registry maps the unchanged "FormDXT" key to a SingleChoiceForm, the title and child object names such as "OpAnswer(2)" and "Frame1" stay stable, and every stored-answer scenario gives the same rows as before. The benchmark that opens the single-choice form also needs the new include and type name.